The depth chart and the profile already colour the survey against the minimum cover chosen from the menu, but the OpenStreetMap view still draws the main track as a single line in one colour. On the map you cannot see where the pipe lies too shallow. When a minimum cover is set, the map should colour the main track the same way: red below the minimum, amber close above it, blue deep enough. It should also show a legend of those classes. With no minimum set, it should go back to one line and no legend.

Right now the OSM pane sends all of the main track's points, those without a fix as null, to travikSetTrack, which builds one polyline in the track's colour from the positioned ones. The minimum-cover callback in the form reaches the chart pane and the profile but no map. So I need a virtual setMinCover on the map pane that does nothing by default, and MapKindSwitch has to remember the value and pass it on to whichever pane it creates. The OSM pane stores each main-track point's depth (Glub) in setTrack. When it sends the main track, it also sends a string with one class letter per point, built by survey::depthClasses. That way the page receives the same classification the other panes probably already use, and does not work out its own thresholds.

On the page, I split the line into runs of one class inside a layer group rather than drawing one polyline per segment. Each run ends on the first point of the next run, so the coloured line has no gaps. Points with no fix are skipped and belong to no run. I send the letters only when a minimum is set and the depth count matches the point count. Without letters, the page falls back to the track colour. The legend comes from a new depthLegend, so its text uses the same number formatting as the rest of the statistics. It is cleared when the minimum is removed or the track is empty, and ya_clear drops the stored depths.

The test should use ten points at depths 1,0 to 1,9, with point 4 having no fix, and a minimum of 1,25. The expected runs are red 4, amber 2 and blue 5. The shared endpoints are counted, and the unfixed point is absent from every run. Without a minimum it should be a single line of 9 points, which the test expects in #0000FF, probably the main track's own colour, and no legend. The test should check the three legend rows, and that clearing the minimum restores both the single line and the empty legend.